The Qt front-end sources do not share one layout. Includes sit out of alphabetical order, access specifiers are flush with the class keyword in some classes, lines run well past the width used elsewhere, and some trivial accessors and destructors are squeezed onto one line while similar bodies are not. Every edit therefore drags along unrelated whitespace noise, and reviews get harder to read. The wanted outcome is for the main window sources, and the other UI files, to follow one consistent formatting style with a shorter line width. Nothing the program does should change.

The main window code works, but its layout is uneven. The generator window header is included between the about window and the autotagger window, out of alphabetical order. `QtSavePlaylistDialog` has `public:` and `private:` at column zero. Several calls run long: the `QtFilter` ternary, the `getOpenFileNames` call in `AddFiles`, the `ShowToolWindow` calls in `OpenGenerator`, `OpenAbout` and `OpenEffects`, the bounds check in `ShowSelectedInformation`, and the `connect` in `OpenTaskChange`. Accessors such as `Effects()`, `FileInfo()`, `TaskChange()` and `TaskRun()` are one-liners. The other UI files have the same problems, including the main window constructor and destructor, `EffectsWindow`, and `LibraryController`.

The cause is that no single set of formatting rules has been applied throughout. The fix is to pick one style and reformat every file with it, not to fix single spots by hand. Hand edits would drift apart again, and they would leave the next person's formatter run to produce a large unrelated diff in the middle of real work. Running the formatter over the whole UI tree at once keeps this churn in one place.

The style I am applying has these rules. Includes are sorted alphabetically within their block. Access specifiers are indented two spaces inside the class. The column limit is narrower than the longest lines today. Non-empty function bodies are never collapsed onto the signature line, so each accessor becomes a three-line definition. Long calls break after the opening argument group, and lambdas move to a continuation line aligned under the first argument. Where a short `if` body no longer fits, the `return` goes on its own indented line. Some multi-line lambdas in `LibraryController` actually collapse onto one continuation line, because the new width allows that. That is expected and is still formatting only.

The one place that needs real care is `kAddFilesFilter`. With this column limit the formatter breaks the string literal in odd places. It splits "Unterstützte " from "Formate|…", keeping the trailing space, and it splits a "*." from "mod;*.umx;". Adjacent literals concatenate, so the resulting char array must be byte-for-byte the same as before. If the space or any semicolon moved to the wrong fragment, `QtFilter` would build a different dialog filter. I will read those fragments carefully rather than trust them blindly. The `switch` in `LibraryController::Run`, whose one-line `case` labels get expanded, also needs a check that no `break` ends up attached to the wrong case.

Beyond this file, the same pass covers the main window constructor file and its command table, the effects window and the library controller. Other UI sources probably need it too, and I still need to check which ones. No header or interface changes, and no callers need to change.

No new behaviour means no new behavioural test. What should hold is that the project builds cleanly and the existing tests pass unchanged. The filter string concatenates to exactly the old value, and a unit test comparing `QtFilter(kAddFilesFilter)` against the expected Qt filter text would pin that down. Running the formatter a second time should produce no further changes, which confirms the style is stable and will not keep rewriting these lines.